A logo kept in a different folder should appear on the composer window's face even when it is a true-colour image. The existing check only covers a two-plane logo, so true-colour logos, which users are likely to pick, are not proven to load and display.

The test ALogoFromAnotherFolderShowsOnTheFace draws a small mark and builds the expected '#'/'.' picture from the same lit rule. It writes lit pixels as the value 3, encodes the image with kImagePlanes2Scrambled, saves it as Mark.cx4 in the pictures folder, and saves the same stream beside the program as ErrorLogo9.nsg. That only proves a plane-based logo works. I want the fixture to use a true-colour image instead, so the path from another folder is checked with the format most people will actually use.

I'll write lit pixels as 0x0000FF, which the writer's packing should treat as pure red on black, and encode with kImageTrueColour under a true-colour extension. A single-channel colour is a useful edge case: if the face decides "lit" by brightness or by one channel, pure red could come out dark, so the expected picture pins down that any non-black pixel shows as lit. Since one stream feeds both files, the shipped ErrorLogo9.nsg becomes true colour too. The loader probably needs to recognise the new extension and decode true-colour data, which I still need to check.